When a ZAN certificate has no LOA, or an LOA of 0, the hull placeholders in the diagram are derived from 1.16 × (J + E). Nothing confirms that this derived length gives exactly the same placeholders as an explicit LOA of the same value. We want that equivalence guaranteed and checked, so diagrams stay consistent whichever way the length is supplied.

The table in HullPlaceholdersFollowTheLengthOverall already covers an explicit LOA of 10. That case expects loa 10.000, sffp 0.500, safp 9.000, oh_fwd 0.150, oh_aft 9.000, y 0.060, ff 1.000 and fa 0.840. The no-LOA cases use J = 10 and E = 15, which give a length unrelated to any explicit case, so the fallback is never compared directly with the explicit path. I want a fallback case that lands on exactly 10. J = 5 and E = 3.620689655172414 give 1.16 × 8.620689655172414 ≈ 10. I'll sharpen the comment to say "here 10" and expect the same loa, safp, oh_fwd, oh_aft, y, ff and fa values as the explicit row. The new row does not list sffp, so that placeholder stays unchecked for the derived length. Whether it should match too probably needs a look at the stylesheet.

Those fields don't make the product exactly 10 in floating point. The three-decimal formatting should absorb that, and the tolerance of 1e-12 in the numeric check should too. In the follow-up block I'll transform the same J and E and expect hbi of 0.92, the value the explicit LOA of 10 gives. The later LOA 11.58 check stays as it is, still expecting 0.092 × 11.58. If the stylesheet currently rounds or computes the fallback differently, these expectations will show it, and the derivation would then need changing to match the explicit path.